The demo's fading link lands on the first device of the first non-clean expander below the coordinator. Only the coordinator's last local device is guaranteed to be on the coordinator. That means someone watching a session on the PC-attached unit may never see the fade without going to a downstream expander. I want both demo links on the coordinator instead: its first local device fades and its last one is noisy. That way both behaviours show straight away.

Right now DemoLinkProfiles scans the network's units for the first one that is not the coordinator, is not IsClean(), and has a device. That unit's first device becomes the kFading profile. The coordinator is used only as a fallback. Separately, it walks the coordinator's devices from 47 down. It takes the highest present one as kNoisy, and skips it when the fading link already sits on that same coordinator device. In the test rig this puts the fade on expander 1 device 40, away from the unit plugged into the PC. I'm dropping the search over other units entirely rather than preferring the coordinator in the existing loop. The goal is that both links are always on the coordinator, so the cleanliness check and the lambda lose their purpose.

The new shape is one pass over devices 1 to 47 on the coordinator, recording the first and the last present device. A null coordinator returns an empty vector early. No present device gives no profiles. Exactly one device gives only the fading profile, because last equals first and I require last > first before adding the noisy one. Fading always comes first in the vector, and the test relies on that order, reading the fading profile at index 0 and the noisy one at index 1. The header comment needs rewording to match. The tests must expect the fade at expander 0 device 3 with the noisy link still at 0/5. Device 1/40 becomes the steady reference. The report's weakest unit should now be 0/3.